INI reading has three problems today. Values are cut at 2047 characters, so a long report condition silently loses its end and the report quietly selects other records. A file saved with a UTF-8 byte-order mark misreads its first section header. And every key read opens and parses the file again, so loading a whole definition or the startup settings rereads the same file many times. Wanted: values read whole at any length, the mark skipped on read and kept on write, and a cheap way to read many keys from one reading.

Today each IniFile call opens the file, splits it into a QList of Line records, looks up the section and key, and throws everything away. Reads are cut at kMaxValueLength, which is 2047. Nothing treats the three UTF-8 byte-order-mark bytes specially, so they sit in front of the first "[" and that header probably fails to parse as a section. The write path already keeps bytes it does not touch, and a 200000-byte line survives, so I want to keep that exactly.

I'll add an IniSnapshot class that parses once and answers readString, readInteger, readBool, sectionNames, keyNames and sectionLines from that one parse. Constructing it from a path reads a missing or unreadable file as empty, and fromData applies the same rules to bytes already in memory. IniFile::snapshot() returns one, and IniFile keeps its per-call behaviour so existing callers do not change. I'll hold the parsed document through a shared_ptr to const, so copying a snapshot is cheap, and keep the type opaque in the header behind a forward-declared ini_detail::Document. I'll also store the document as the raw bytes plus offset entries for headers and keys only. That way blank or junk lines cost nothing beyond their bytes, and a value is sliced out with no length cap. The mark's length is recorded, so parsing starts after it and writes keep it.

The alias code switches to IniSnapshot. Since a snapshot has no path(), its error messages use aliasFilePath(). Tests need to pin down four things: a 3000-character value plus its tail comes back whole, a section under a leading mark is read, a write keeps the mark, and a file holding only the mark gains the new section right after it.